The small 24-bit canvas we use to draw start-up bitmaps only serves the tools panel today. Other panels now need their own button strips and tiles drawn the same way, and that is awkward. Drawing one cell of a strip means offsetting every coordinate by hand. There is no way to read a pixel back or to ask the canvas its size. There is no filled circle for round glyphs. The canvas should make per-cell drawing, pixel readback, size queries and filled discs straightforward so more panels can share it.

At present Canvas holds its width, height and pixel vector privately. SetClip restricts writes to a rectangle, but Set takes absolute canvas coordinates. So any code drawing the third button of a strip has to add the cell's left and top to every point itself. There is also no public way to read back a pixel or the dimensions. Panel code that wants to blend, inspect or lay out against the canvas size has nothing to call. The header comment also names only the tools panel, which no longer fits once other panels draw here.

I'll add an origin offset that Set applies before its clip and bounds tests. A new cell-setting call clips to the cell's rectangle and moves the origin to its corner, so glyph code can draw in cell-local coordinates. Putting the offset inside Set, rather than in each shape routine, means every existing primitive that goes through Set picks it up for free. That includes the new Disc, a plain brute-force test of x²+y² against radius² over the bounding square. SetClip resets the origin to zero. A caller that goes back to an ordinary clip after drawing cells then isn't left with a stale offset, and the two modes stay exclusive. Width, Height and Get are plain accessors. Get is unchecked and uses absolute coordinates with no origin applied. That seems fine for internal readback, but callers must stay in range.

Tests should pin down four things. After setting a cell, Set(0,0) lands at the cell's corner. Writes past the cell's width or height are dropped. A later SetClip restores absolute coordinates. Disc should fill exactly the points within the radius, including the centre for radius zero. I still need to check any primitive that writes px_ directly instead of through Set, since it would ignore the origin.